The render tool can only describe a scenario through its command-line options, one flag at a time. Setups that the program itself saves cannot be opened by the tool, and a scenario built from flags cannot be saved back for the program or shared. I want the renderer to be able to start from a saved setup file, with any options given alongside it overriding the file's values. It should also be able to write the scenario out as a setup file, and to print it as the browser page's link, meaning the part after '#' in the page's address. That way one scenario moves freely between the command line, the program and the web page.

Today RenderOptions carries the scenario as loose fields: two WindingOptions for stator and rotor, plus presentation, colourMap, ticks, sequences and projection. The command-option table in this file writes straight into those fields. This file also owns the name tables (kPresentations, kColourMaps, kStatorWaveforms, kRotorWaveforms), the Named template and the limits kMaxTicks, kMaxHz and kMaxDeg. None of that can be reused by a setup reader or writer without copying it, and a copy would drift: a waveform name or range could be accepted on the command line and refused in a file.

So the scenario moves into a shared Setup type, which holds the panels as WindingSetup, the display, the ticks and the flags. The setup JSON code reads and writes it through the same names and bounds. RenderOptions then holds one `setup` member beside the paths and the other output options, and every lambda here that sets the scenario goes through `o.setup`. AddWindingOptions switches from a pointer-to-member of RenderOptions to one of Setup, `&Setup::stator` or `&Setup::rotor`, and reaches it as `o.setup.*member`. The local name tables and the kMaxTicks/kMaxHz/kMaxDeg constants leave this file in favour of shared ones (kPresentationNames, kColourMapNames, kStatorWaveformNames, kRotorWaveformNames). The rotor list still leaves out "rectangulaire". Named stays in use here for kPanels, so it has to come from the shared header too. kMaxSide and the delay bounds stay local, since they are about rendering, not the scenario.

I could keep the old fields and copy them into and out of a Setup at the edges. That would mean two structs that must be kept in step, which is exactly the drift I am trying to avoid. A single owner is simpler.

Three options are added. `--setup FILE` names a file whose values are the starting point. It only stores `setupPath`; the loading has to happen after parsing, and options given beside it must override the file. That ordering is the real edge case: if options are applied straight into `setup` during parsing, a file loaded afterwards would clobber them. The file has to be read first and the command-line setters applied over it, or each explicitly given field has to be tracked. The driver code still needs a look to settle this. The help text also says the file's ticks stand for `--ticks`, so a `--ticks` given alongside should still win. `--save-setup FILE` writes the scenario out, and `--link` prints the page's link on standard output. The driver also has to check that `--link` does not collide with other output sent to standard output, such as `--state -`.

The waveform stays optional in WindingSetup, as it was in WindingOptions, because a panel whose phase 1 is off offers no waveform. The new writer's tests expect "sinus" to be written once phase 1 is on, so what the command line leaves unset and what gets saved may differ. That is worth checking against how the render path treats a missing waveform. The driver, the validation of waveform against phase count, and any code reading `options.rotor`, `options.ticks` and the like all have to follow the move to `options.setup`.

Tests should cover several things. A file given with `--setup` alone renders like the equivalent flags. An option given beside the file overrides that one value and leaves the rest from the file. `--save-setup` followed by `--setup` round-trips to the same bytes. `--link` output starts with the page's prefix and reads back to the same setup. The existing option tests should keep passing unchanged in behaviour.